When saving creates a new file, the file should get exactly the permissions any other program would give a new file in that folder. Today that holds where the file system supports anonymous temporary files. Where it does not, the saver works out the mode from the umask alone, so a folder's default ACL is ignored. A file saved into a folder whose default ACL keeps files from the group and others and grants a named user write access ends up with different permissions and ACL than a file made there by any other program. Saved files should match.

Today `OpenTemporary` takes no mode. The anonymous `O_TMPFILE` path opens with 0666, so the umask, or probably the folder's default ACL, shapes the file as it would any new file. The named fallback opens with 0600. Then, for a new file, `Close` later sets the mode it thinks any new file would get, computed from the umask that `CurrentUmask` parses out of /proc/self/status. If that cannot be read, the file stays 0600. Replacements also go through `OpenTemporary` and then take the replaced file's mode.

The named path is where things break. Creating a file with 0600 in a folder that has a default ACL already derives an access ACL from the default and 0600. The later chmod to a umask-based mode then rewrites the mask from that mode's group bits. The umask is not what governs new files in such a folder, so the result matches neither what the kernel would have produced for a plain 0666 create nor what the folder's owner asked for. Reading /proc for the umask is also a workaround, since calling umask() to query it would change it for every thread.

The simplest fix is to stop imitating the kernel and let it decide. `OpenTemporary` takes the creation mode. `Open` passes 0666 for a new name, on both the anonymous and the named path, exactly as any program creating a file does. `OpenReplacement` passes 0600, because there the file must stay the saver's alone until it gets the replaced file's mode. Otherwise whoever opened the named temporary in the meantime would keep reading what is written. For a new file that concern changes: the temporary already has the permissions the final file will have, so anyone able to open it could read the saved file anyway. With that, the chmod in `Close`, `CurrentUmask`, and the includes only it used (cstdlib, cstring, fstream, optional) can go. The comments on `OpenTemporary` and `Open` need rewording to explain why each caller picks its mode.

Edge cases: file systems that reject default ACLs, where the test has to skip; the named fallback triggered by `EOPNOTSUPP`; and a temporary for a new file now being 0644 under umask 022 while it is written, rather than 0600. The existing test for file systems without anonymous files expects "temporary 600" in every case, so it becomes "temporary 600" for an existing file and "temporary 644" for a new one. Its comment needs the same correction.

For the test, I replace the fixed-umask check with a comparison. The check makes a "plain" folder and a "private" one, and gives the private one a default ACL: owner rwx, user kOther rw, group none, mask rw, others none. In each folder it saves one file and creates another with `open(..., 0666)`, then compares both the mode and the `system.posix_acl_access` attribute. Each case runs twice, once with anonymous files available and once with `anonymousFileError = EOPNOTSUPP`. Setting the umask must happen inside `RunInChild`, because umask is process-wide and would leak into other threads of the test binary. If `setxattr` of the default ACL fails with `ENOTSUP`, the test skips. Any other errno is a failure.

Building that default ACL means generalizing `AclLettingOtherWrite` into `RawAcl`, which takes the owner, kOther, group, mask and others permissions in order. The existing attribute-preservation case then becomes `RawAcl(6, 6, 4, 6, 4)`, the same bytes it produced before.